Seeking often decodes far more video than it needs to. When the page just before the target frame ends before a keyframe that begins on the following page (a keyframe still at or before the target), the decoder goes back to an older keyframe and decodes forward from there. That makes seeks slower than needed. Separately, callers need to ask where the next keyframe at or after a given frame lies, looking only a bounded distance ahead, so they can decide whether starting a second decoder there is worthwhile.

Today `seek` finds the last video page before the target with `lastVideoPageBefore`. It takes the keyframe named by that page's granule through `granuleKeyframe`, then starts decoding at the last page before that keyframe. A page's granule only describes the last frame that completes on it. So if a newer keyframe's packet starts right after that page, it goes unseen, and decoding starts from the older keyframe. I plan to also look at the next video page with `firstVideoPageFrom(before.offset + 1, fileSize_)`. If its granule names a keyframe later than the one we have, and that keyframe is not past the target, its packet follows `before` directly. In that case I can use `before` itself as the start. Otherwise the old path stays. The edge cases are: there is no next page (offset < 0); the next keyframe is not later than the one we have; or it lies beyond the target. All of these fall back to the current behaviour. The existing retry from the file start when `startDecodingAt` fails stays as it is.

For the forward query I scan pages with `scanPages`, starting just after the page before `frame`, or at `dataStart_` when there is none. I skip pages of other streams and pages whose granule is negative. I stop at the first keyframe that is at or after `frame`. The scan is capped at 8 MiB, because a keyframe further away than that isn't worth a second decoder. A result at or beyond `frameCount_` becomes -1, and so does finding nothing. The header needs the declaration. Tests should check a seek to a target just after a keyframe that opens a page, and that the picture is correct. They should also check that the query returns the right keyframe, and returns -1 past the end or beyond the bound.